The group-session tests pin the same behaviour twice in different shapes. Asking before New or Open when the grid differs from what is stored is covered by one table test for a new timetable and a separate one-off test for a group stored out of time order. Switching groups is covered by a table test for rows loaded ahead and a separate hand-built test for a switch that has to load. Each pair should become one data-driven test, so a case is added as a row rather than a copy. The merged tests should also check the title and open-dialog details that only one of each pair checks today.

Today newTimetableAsksWithNameBox fills a single 08:00 row and checks that New or Open asks with the right caption and command, with the name box visible, an empty message, the grid untouched and no openDialogRequested. groupSavedOutOfOrderAsks saves 12:00 and 08:00 as 甲, reopens it, calls only requestNew, and checks the caption, a hidden name box, two rows and the title 甲-Korvale. Both pin the same rule: whenever the grid differs from what is stored, the session asks first and changes nothing. Each test also checks things the other does not. The out-of-order test never looks at the command, the message or the open request. The new-timetable test never looks at the title.

I want one test, changedGridAsks, with open, named and caption columns. It always fills 12:00 and 08:00. That costs the unnamed case nothing, because any rows make a new timetable differ, and it means rowCount is 2 in every row. When named is set, it saves and reopens 甲 the way the old test did. It records the title before asking and spies on openDialogRequested. Every row then checks the caption, the command, that nameBoxVisible equals !named, an empty message, two rows, the title, and zero open requests. The title must be 甲-Korvale or 新建-Korvale and must equal the one recorded before the question. That pins both what the title is and that asking does not change it.

I am not adding an "open" row for the out-of-order group. The old test only had New, and I don't want to claim something about Open there that I haven't thought through. The three rows carry the old captions word for word.

The switch tests have the same split. switchKeepsTheGridUntilTheRowsArrive builds its own 乙 and 甲 groups and then checks the deferred path. Right after switchTo there is no outcome yet, the grid still shows 08:00 第08:00, and currentGroup is still 甲. Once the queued load is answered the outcome is Opened, the rows are 10:00 第10:00, and the title is 乙-Korvale. switchTakesRowsLoadedAhead already builds the same fixture through the shared setup, probably with identical groups, though I still need to confirm that before I drop the separate setup. I'll add an ahead column and rename the test switchTakesRowsLoadedOrLoadedAhead. The loadAhead block then runs only when ahead is set. When it is not, the test asserts the in-between state and answers the one pending call with answerNext. After that both paths meet at the same outcome, rows and loadedAhead checks.

The edit and changedAfter rows only make sense with rows loaded ahead, so the table pairs them only with ahead true. I'll add the title check to the shared tail as well, guarded by !edit. In the edit row the outcome is Unsaved and the grid keeps its edited rows, so I don't expect the title to be 乙-Korvale there. I'd rather not assert what it is without checking. The guard also gives the loaded-ahead rows a title check they never had. The final check that loadedAhead is empty holds for the non-ahead row too, since nothing was loaded ahead there.

Beyond the test bodies, the private slots declarations need updating. The three removed tests and the renamed pair must go, and the new _data/test pairs must be declared, or the test runner won't find them. The combined tests should pin that asking never touches the grid, the title or the open dialog, and that a loading switch holds the old group until its rows arrive.